While the content search index is still being built, the results list keeps refreshing as matches arrive. Each refresh reloads the preview of the selected result, which throws away the user's scroll position. When the selected result and the search text have not changed, the preview should stay where the user left it.

At present, showResults ends by calling LBZnalezioneSelect unconditionally and then updateStatus. It does this after refilling LBZnalezione and, if nothing is selected, selecting row 0. LBZnalezioneSelect clears the extra selections and reloads REPodglad for the selected key. Because of this, every partial update while the index grows resets the preview, even when the selection and m_searched are exactly what the preview already shows. The preview only needs reloading when one of those two things changes.

I'll record what the preview was loaded for, as m_previewKey and m_previewSearched. I'll set both inside LBZnalezioneSelect itself, so a selection the user makes, and the empty-key path that clears the preview, also keep them current. showResults will then call LBZnalezioneSelect only if the selected key or m_searched differs from what was recorded. Comparing the search text matters: a new query whose first hit is the same file still needs new highlighting. A test should feed growing results for the same text and check that the preview is not reloaded and keeps its scroll position. It should also check that changing the text or the selection does reload it.